A layer above the database engine, the film store with its record rules, has no way to register its own SQL functions on the connection. Any such function would be lost whenever the file is reopened. That layer needs to register its functions once and have them stay available across every later opening.

Today registerFunctions() installs only the engine's own functions, such as upper() and the collect_rows() row collector, and it runs each time the connection is set up. Anything installed from outside with sqlite3_create_function lasts only as long as that one handle. After the next opening, which probably happens in more places than one, the outside function is gone. So I keep the outside registrations as plain function pointers on the Database and replay them in registerFunctions() after the built-in ones. I use pointers taking a sqlite3* rather than std::function because pointers can be compared, and that lets a caller register the same thing twice while it is stored only once.

When a registration is added, addFunctions() runs it at once if db_ is open. If nothing is open, it only records it. A failure in either place goes through fail() as the built-ins do. The header also needs the FunctionRegistration type and the list. A test should check three things: the function works right after it is added, it still works after a reopen, and adding the same pointer twice keeps one entry.